The scene clock stops keeping true time after the machine has run for a day or two. Scene time is accumulated as a single-precision sum, so once it passes about 36 hours its spacing is 1/64 s and every frame's interval gets rounded to that spacing. At 40 hours a 144 Hz display adds nothing per frame and the animation freezes, while 60 Hz runs about 6 % slow. Scene time should follow the measured elapsed time however long the program has been up. Each frame should be off by at most the precision of the value itself, with no error building up over time.

Today the scene time is a float that each frame adds its measured interval to, and the tests pin exactly that. The per-frame check expects the step in `sceneTime()` to equal the frame time within half the current spacing, and it expects scene time to rise strictly on every frame. The stall test even expects the result to equal `0.02f + 3600.0f` bit for bit. The frame time itself is already measured accurately against the clock's tick count, within `interval * 0x1p-23`, so the measurement is fine. The damage happens when it is added into a float that has grown large.

The cause is plain rounding. Past 2^17 seconds, a little over 36 hours, adjacent floats are 1/64 s apart. Any interval shorter than half of that, 1/144 s for example, rounds to zero on every addition, and time stops. An interval of 1/60 s rounds down to 1/64 s on every frame, so 10 seconds of frames count as about 9.4. Because each addition rounds on its own, the error compounds instead of averaging out.

I'll keep the running total exactly, at higher precision, and narrow it to a float only when `sceneTime()` is read. A compensated float sum would also fix the drift, but it adds hidden state and tricky arithmetic. Wrapping or rebasing the scene time would break animations that take absolute time as an input. With exact accumulation plus narrowing on read, the reported value is always the true elapsed time rounded once, so no drift can build up.

That choice changes what the tests can claim. Both the earlier and the later reading are rounded independently, so the step can differ from the frame time by up to a full spacing, not half of one. A frame shorter than the spacing can leave the reading where it was, but the next frame has to move it on. So the per-frame test should allow equal readings but never two still frames in a row. The ball-movement check should then require a nonzero step only when scene time actually changed, while keeping the upper bound on speed. The stall test loses its bit-exact float-sum assertions, because they describe the old rounding, and keeps the 1e-3 closeness check.

A new test should pin down the behaviour that matters. Start a clock, jump it to 144000 s (40 hours), then feed it 10 seconds' worth of frames at 1/144 s, 1/60 s and 0.001 s. Scene time should then advance by 10 seconds within 0.02 s. That covers an interval that used to vanish entirely, one that used to run slow, and one far below the spacing. I should also check whether any other code reads scene time and assumes it rises strictly on every frame.